The invoice item types (letter and display name) are defined twice today. One copy is a chain of checks in the function that names a type letter. The other is a separate list that the invoice register keeps. Both have to be edited whenever a type is added or renamed, and nothing stops them drifting apart. The suite needs a single authoritative list of item types, in the order the invoice form offers them. Both the name lookup and the invoice register should read from it.

Right now `zulItemTypeName` compares the letter against "L", "M", "E", "P", "C", "B", "S", "A" in turn and returns "???????" for anything else. Meanwhile `invoiceTypes()` in the invoice register holds its own static list of the same eight pairs, ordered L, M, E, P, C, S, B, A. The two orders already differ, and the list's order is the one that matters for display. So I'll keep that order in one static list next to `zulItemTypeName`, exposed through the header with a small letter/name struct. I'll make `zulItemTypeName` loop over it.

`invoiceTypes()` then just returns the shared list. That only works if its element type is the same struct, so I need to check that `InvoiceType` is now an alias for it, or the return won't compile. The header will need `<QList>`. The comparison stays exact, so "l" still gives "???????", and the header comment should say so. A test should pin down every letter's name, the list order, a lowercase letter and an empty string both giving "???????", and that the register's list is the same list.